Reading a librarian file fails with a wrong-type error whenever a patch record's block counts or block sizes differ from the current layout, even though the record is well formed. Saving likewise pads or cuts blocks to the layout's shape, which silently loses data. Such patches should load and save as they actually are, so that no bytes are dropped or invented in a round trip.

Today the reader accepts a record only when CShape::Check matches it word for word against the layout; anything else returns kFileMessageWrongType. The writer's AppendParts forces each part to the layout's block count and block size, filling missing bytes with zero and dropping extra ones. I mean to keep the fast shape check for the usual case. When it fails, the reader falls back to walking the record as stored. SetPackedRecord then needs to know which path accepted the record. Packed parts are assumed to follow the layout, so a record that does not fit must be unpacked right away rather than left packed. I do that with a fitsLayout argument that defaults to true, so existing callers are unaffected.

On the serialization side, GetSerializedSize has to agree with the new AppendParts. That means four bytes per layout part for the count, plus four bytes per block and the block's actual size. Parts the patch lacks count as empty, and parts beyond GetPartCount() are ignored, because a record has no place for them. Tests should cover several cases. A record with an odd block count or block size should load and then save back byte for byte. A patch with fewer parts than the layout should save with empty parts. The computed size should equal the bytes actually written.